The wave-out device emulation shares its queue, in-flight list, pause and stop flags between the caller's thread and its playback thread under one mutex. Nothing checks that every access actually holds that lock. The same holds for the helpers that assume the lock is already held, such as feeding the sink or collecting finished buffers. A missed lock here would show up only as a rare race in audio playback. The wanted outcome is that the compiler's thread-safety analysis covers this device, as it already does or soon will for other components, so that an unguarded access fails the build instead of racing at runtime.

Today WaveOutDevice holds a plain std::mutex and locks it with std::lock_guard in Write, Reset, Pause, Restart, PlayedFrames and Close. Run uses std::unique_lock so it can unlock around the WOM_DONE notifications and around sink_->Wait, and it waits on wake_ through condition_variable::wait. The members queue_, headOffset_, inFlight_, written_, paused_ and stopping_ are meant to be touched only under mutex_. FeedSinkLocked, PollMsLocked and CollectHeardLocked carry that contract only in their names and comments. Clang's analysis cannot see through std::mutex and its standard guards, so none of this is checked.

In the header I switch the member to platform::Mutex and mark the six shared fields GUARDED_BY(mutex_). I give the three Locked helpers REQUIRES(mutex_). In this file every guard becomes platform::MutexLock. Run's manual unlock and relock become lock.Unlock() and lock.Lock(), and the condition wait goes through lock.Wait(wake_, predicate). The predicate lambda reads stopping_, paused_, queue_ and inFlight_, and the analysis does not carry the caller's lock into a lambda body. So the lambda itself needs REQUIRES(mutex_), or it will warn. The output queue and the DVD navigator source are moving to the same wrapper in the same way, so I follow that pattern. I don't hand-roll annotations on std::unique_lock, because the standard types carry no capability attributes. wake_ stays a std::condition_variable. I assume the wrapper's Wait accepts one, the way the other callers use it, but that is worth a quick check. Keeping a scoped lock object with Unlock and Lock, instead of splitting Run into separate critical sections, keeps the loop's control flow unchanged.

The behaviour must stay the same. Run still drops the lock before calling notifier_.Notify and before sink_->Wait, so a callback that re-enters Write or Reset cannot deadlock. Restart and Close still release the lock before notifying wake_. Some things are left unguarded: sink_, scratch_, thread_ and the const members. sink_ is used under the lock in most places, but sink_->Wait runs unlocked. I should check whether scratch_ is only used inside FeedSinkLocked and could be annotated too. For now I leave it unannotated rather than guess. Any other code that reads the guarded fields without the lock will now warn and needs a look.

Tests should pin down that playback is unchanged. Buffers written while paused are not returned until Restart. Reset returns every queued and in-flight header. Close joins the thread even with buffers pending. WOM_DONE is delivered with the lock released. The main guard, though, is the build itself with thread-safety warnings turned into errors.